The city and obstacle generators do not check the map size before drawing coordinates. When the width or height is zero or negative, there is no valid coordinate to draw, and at the most negative side the draw goes outside int's range. Random cities, cities on a circle and random obstacles should all refuse such a map without adding anything or showing a message.

MakeRandomCities, MakeCitiesOnCircle and MakeRandomObstacles take the side lengths from m_nMapWidth and m_nMapHeight and draw coordinates against them. A side below 1 leaves no valid coordinate. With INT32_MIN, the span the draw is scaled to no longer fits in an int. The script's doc_setsize is being tightened to reject 0, negative values and anything above 1000000, so the script can no longer set such a size. The document fields are public, though, and probably reachable in other ways, so each generator should guard itself instead of trusting its callers. I want the guard at the top of each generator, before any city or obstacle is added. That way nothing needs rolling back, and the refusal stays quiet.

The test covers all three generators over a small grid of sizes: {0, 5}, {5, 0}, {-3, 5}, and INT32_MIN on either side, so the width and height checks are each exercised separately. For every pair it expects false, empty m_cities and empty m_obstacles. At the end it expects no message texts from the scripted UI, which pins the refusal as silent and not a prompt.